The grid's in-place cell editor is a single-line field. It cannot show or edit text that wraps or holds line breaks. Grids set to word-wrap or multi-line cells therefore edit differently from how they display. The editor should wrap and accept line breaks where the grid allows them. Password cells should stay one masked line.

Today TInplaceEdit derives straight from QLineEdit. It turns the frame off in its constructor, listens to QLineEdit::textEdited, and passes keys through to QLineEdit. TExtInplaceEdit builds on QLineEdit too: it uses setEchoMode for passwords, sets a maxLength of 32767, and uses text margins of (1,2,0,0) on the assumption that the line edit adds its own padding. A QLineEdit cannot wrap or hold newlines, so I am moving the editor onto a grid edit field base, TGridEditField, that offers the same surface plus word wrap and password mode. Swapping in QPlainTextEdit directly would break every caller that uses the QLineEdit-style calls and signals. TInplaceEdit's textEdited hookup and its key-forwarding overrides move over to the new base.

The subclass also needs changes. It now sets maxLength to 0, since typing and pasting are already capped through FLengthLimit. It switches password mode and wrapping according to the editor kind and WordWrap(). The margins become (3,3,2,0) so the text lines up with the cell. The Window colour is set to match Base. lineBreaksAllowed follows WordWrap or Multilinecells. Tests should check four things: a password cell is never wrapped, a long stored text loads without being cut, typed line breaks are refused unless the grid allows them, and a refused validation leaves the text in the editor.